Long runs write their root digits into a big text buffer. The kernel faults that buffer in 4 KB at a time, and at tens of millions of digits this costs a noticeable share of a run. That buffer's fresh pages should be backed by huge pages where the system offers them, as the heap's blocks already are.

The header declares askForHugePages(at, bytes) and describes it as taking "whole huge pages of the heap". So callers must already pass a range aligned to huge pages. The heap's own helper does that rounding today: it rounds start up and the end down to 2 MB before calling the platform function. The digit string in the long extraction and the continuation is an ordinary std::string, though. Its reserved storage has arbitrary alignment. I want to ask for huge pages on it right after reserve and before the first write, so the platform function should take any range and madvise only the whole 2 MB pages inside it. A range smaller than one aligned huge page then asks for nothing.

I will move the rounding into the Linux implementation. The heap helper shrinks to its size threshold plus a plain call. This header's comment then has to stop promising aligned heap pages. It should say the call covers the whole huge pages within the range, on a block not yet touched, and that the effect is faulting 2 MB at a time. A test should check that the continuation's digits still equal a fresh run's. It would also be worth checking that an unaligned or tiny range is harmless.